The main dialog offers only two languages today: German and a second one (Russian). Users who read neither have no way to run the program in a language they understand. Please add English as a third choice next to Deutsch and Русский. Choosing it should relabel every caption, show the target figures and status in English, and put the Qt standard texts and the about box into English. The credit line should read in English. Switching back and forth among all three languages must work in any order, and German must stay the starting language.

The shared dialog logic keeps a language number in MainDialogState: 0 for German and 1 for the second language. OnLanguage stores the number in g_language and relabels the controls from it. The logic test for the language switch pins this down with a Caption struct that holds a german and a second string. It walks the sequence 1, 0, 1 and picks the expected text with a ternary on language == 1. That shape cannot take a third language. The credit text is also documented as the same in both languages, so the test never checks it.

English becomes language 2, chosen through a new IDC_ENGLISH radio button. In the Qt view it appears as control 1029, going by the other tests. The model has to report a checked state for it, give it the caption "English" in every language the same way the other language buttons keep their own names, and hand out a credit text by language. In German and Russian the credit stays "© 2026 Zandrel-Projekt". In English it becomes "© 2026 the Zandrel project". The header comments on MainDialogState and OnLanguage need to say "every language" and list 2 as English. Beyond the model, the translation tables for captions, status strings and the about box caption need English entries. The Win32 and Qt views need the new radio button, and the Qt side must also drop its Qt translator when English is chosen. Those pieces still need a look across the project.

In the test I would rather index an array than add a third field. I replace the two fields with a text[3] array in German, second, English order, and look up caption.text[language]. That stays correct for any order of switching and avoids nested ternaries. A parallel credit[3] array does the same for the credit line. The Win32 GUI test keeps named fields, since it compares one language at a time after each click, so the two approaches can differ there.

The sequence should now visit every transition: 1, 0, 2, 1, 2, 0. That covers German to English, English to the second language and back, and English back to German. A stale label from any one language would then surface. For every step, exactly one of IDC_GERMAN, IDC_SECOND_LANGUAGE and IDC_ENGLISH must be checked. Before the loop I also assert that IDC_GERMAN starts checked after OnInitDialog, so the default language is pinned independently of the loop.

The target part of the test already shows that the figures are read afresh in the second language. I extend it to English. "all free space (62 MByte)" and "2 MByte of test data present." check that the formatted figures, not just the static captions, are translated. The about box caption lives outside the model and depends on g_language, so I call AboutBox("Qt") after switching to 1 and to 2. That needs the about_box.h include. I expect "Info über Zandrel" there, since that is the about box caption while the second language is selected, and "About Zandrel" for English.

One edge case is that g_language is a global the model writes. The test ends in English unless I switch back, which could leak into tests that assume German. So I finish with model.OnLanguage(0) to leave German in place for whatever runs next.